When a tone adjustment such as brightness, contrast or levels is previewed on a colour palette image (8 bits or fewer per pixel, not grayscale), the live preview shows no change. The adjustment only becomes visible after it is applied. The preview should show the whole image as it will look with the adjusted colours, and the normal colours should come back when the preview is restarted or closed. That lets users judge the setting before they commit to it.

Right now `PrepareDisplayPatches` handles geometry operations, and for everything else it computes patches over the part of the image the client area shows. On a palette image a tone operation changes the colour table rather than the pixel indices. `ComposeBase` always builds its lookup from `image.GetColorTablePointer()`, so running the operation on a patch of indices can't make the new colours appear. Since every pixel shares the table, the real preview is simply the whole image drawn through the adjusted table.

The plan is to keep a view-level `displayColorTable_` of 4 bytes per entry. It stays empty when the image's own table should be used. To get the new table without duplicating each operation's maths, I create a 1×1 probe with `CreateCompatible(image, 1, 1)` and run `def->apply` on it. I accept the result only if apply returns 1 and the palette size is unchanged, then copy the probe's table out and call `InvalidateAll`. I'm excluding floaters, because the table belongs to the base image, and gray images, which presumably go through the normal patch path. `ComposeBase` uses the stored table only when its size matches the image's palette exactly, so a table left over from a different palette size is ignored. Both `RestartPreview` and `EndPreview` must clear the table and invalidate everything so that parameter changes recompute it and closing or cancelling restores the real colours.

A test should pin down four things: the composed colours during a tone preview of an 8-bit colour image match the applied result; they revert after `EndPreview`; they update after `RestartPreview` with new arguments; and grayscale images and floaters behave as before.